When a save picks a free name in a folder, it tries "name (1)", "name (2)" and so on with no upper limit, and it does this while holding the lock that every saver and download shares. In a folder full of numbered copies of one name, or one where every check reports a name as taken, that search can run for a very long time or never end, and every other save waits behind it. The search needs a firm bound. When no name is left, the save should fail cleanly with its usual error message, create nothing, and release the lock.

Today choose_unique_path returns dir/name when that name is free. Otherwise it loops over n from 1 with no condition and returns the first numbered_name that is_taken does not reject. create_unique_file calls it under InFlightDownloads::lock() on each of up to MAX_SAVE_ATTEMPTS attempts. The loop can only end by finding a name, so the lock is held for as long as the scan lasts. I want a bound high enough that no real folder reaches it and low enough that the scan under the lock stays short. I'll add a named constant, MAX_NAME_NUMBER, at 10,000 in the header.

Throwing an error or falling back to some other naming scheme would be possible. I prefer to have choose_unique_path return std::optional and give nullopt once every number up to the bound is taken, inclusive of the bound itself. create_unique_file then breaks out of its attempt loop and falls through to whatever failure it already reports. That failure should be "Dosya kaydedilemedi.", so exhausting the names looks the same as any other failed save. Other callers of choose_unique_path, such as the webview download path, also need updating. There, an exhausted name should refuse the download with a notice and leave no entry in the in-flight table.

Tests should check the exact edge. With the plain name and numbers 1 through MAX_NAME_NUMBER−1 taken, a save still lands on MAX_NAME_NUMBER. After that, choose_unique_path returns nullopt, and write_unique_file fails with the message and creates no file. Taking the lock afterwards must succeed, which shows it was released. The existing test helper that wraps choose needs to return the optional, and its current callers need to unwrap it with .value().